Plotting a route between stars, and choosing the jump limit it is worked out under, is lost as soon as the game state is saved and loaded again. The route should persist with the game, so that reopening a saved game brings back the route and limit that were in force. A route should never carry over into a game it was not plotted in. Player maps must not change: they carry no route. If the stored travel plan is missing, nothing should be said. If it is unreadable, the game should still load, without a route, and the user should be told the plan was ignored.

Right now `writestate` just returns whatever `saveStateFile` returns for the view, the notes and the player-mode flag. `readstate` calls `loadStateFile` and then redraws. Neither of them looks at `m_model.travel`, so the route and the jump limit never reach the disk. I'd like to leave the game state format exactly as it is, because older files and player maps depend on it. So the travel data goes into a side file next to the state file, and its name comes from `travelFileName(fileName)`. Saving writes the state first. If that fails, saving returns false. After that the travel file is written only when this is not a player map, and its result becomes the return value. That keeps player maps exactly as they are now.

For loading, `readstate` needs to know whether it is reading a player map. At the moment `load` only gets a `DialogSetting`, so I'm giving both functions a `playerMode` parameter. `fload_Click` passes false and `lplayer_Click` passes true. In the header `readstate` defaults it to false, so any other callers keep the game-state behaviour, though those callers still need a look. The travel read runs only when the state itself loaded. A failed state read still returns false without redrawing, just as before.

I'm putting the travel read in a separate `readtravel`. `loadTravelFile` gets the star count from `m_model.stars->size()`, which means indices that point past the current catalogue can be rejected. It returns one of three outcomes. If it loaded, we're done. If the file is absent, that's normal for a state saved earlier or a fresh game, so there is no message. If it is malformed, an information box names the file and says the game loads without a route. In both of those last cases I clear `m_model.travel.route` explicitly, so a route from the previously open game can't leak into the one just loaded. I'm not clearing the jump limit there. That depends on what `loadTravelFile` leaves behind when it fails, and I still need to check that.

Tests should cover four things. A game state saved and then loaded gives back the same route and limit. Loading a state that has no side file clears a route that was there before, and shows no message. A malformed side file clears the route and shows exactly one information message. Saving a player map writes no side file, and loading one leaves the current route as it was.